The options button in the bottom-left corner looks out of place. Every other button, such as start, teach, upgrade, quit and pause, is a prepared picture with its own icon and wording in each supported language. The options button is instead a plain translucent rectangle with the word "选项" painted in the upgrade font, at its own size. It should match its neighbours: the same picture style, the same wide-button shape as teach and upgrade, a small cog beside the label, and an English version that appears whenever the other pictures switch language.

Right now `showOptionsButton` calls a local helper, `optionsButtonPicture`, which paints a 160 by 60 pixmap. The helper draws a panel rectangle in `kInkColor`, using `kPanelPenWidth` and the `kPanelFill` brush. It writes the translated "选项" centred inside in `kTextFontFamily` at `kUpgradeFontSize`. The button is then placed `kOptionsButtonMargin` from the left and bottom, and its height comes from the fixed `kOptionsButtonHeight`. So this is the one button built at runtime in code. The others are loaded from `:/images/...` pictures that the art generator writes, and which come in English too. That is why it looks different.

My fix is to treat the options button like teach and upgrade. In the art code I add a wide button that pairs a 12 by 12 cog with the labels "选项" and "Options". I add it to the list of written pictures at 142 by 63. I also register it in the picture table and in the list of pictures with writing on them, so the language swap covers it. In this file I add a `kOptionsPicture` path and load it with `loadPixmap`. I keep translating inside the painter only as a fallback idea and reject it: it would leave a second drawing style alive, and the whole point is a single look.

Because the picture size now comes from the asset, I drop `kOptionsButtonWidth` and `kOptionsButtonHeight`. The vertical position uses `m_optionsButton->image().height()` after `setImage`, so the order of those two calls matters. `kOptionsButtonMargin` stays. Once the helper is gone, `kPanelFill`, `kPanelPenWidth` and `kUpgradeFontSize` may be used less, and I should check they still have other users. The same goes for any includes, such as QPainter, that only the helper needed. The comment above `showOptionsButton` changes from "drawn" to "loaded" again each time. Reloading on every call still picks up the current language, provided `loadPixmap` resolves the written pictures by language. That is worth confirming.

A test should check that `options.png` exists in both languages at 142 by 63. It should also check that, after `showOptionsButton`, the button sits at x equal to the margin and its bottom edge sits the margin above the widget's height. Finally, it should check that switching language and showing the button again gives the other language's image, and that visibility still follows `m_focusShown`.